When the help page sits in a read-only installation folder, opening the main window always shows a "Cannot create file" error box and leaves both browser panes blank. This happens even when the file there already holds exactly the page the program would write. Packaged and system-wide installs commonly ship the page this way, so users see a pointless error at every start. If the existing file already matches the page, the window should just show it. If the file differs in any way (older, longer or shorter), the error should still appear.

Today `TForm1::FormShow` opens `HelpPagePath()` for writing with truncation, writes `texts::kHelpPage` and flushes it. If any of those steps fails, it throws `quillory::EFCreateError` with the native path and `page.errorString()`. Only when the write succeeds does it close the file and navigate `WebBrowser1` to the path. The second pane also navigates on that path, and that is skipped too when the throw happens. So a file that cannot be written is always an error, whatever it already contains. In an installation's read-only folder the page was placed there at install time and is probably identical to what we would write, so the error box tells the user nothing useful.

My plan is to keep trying the write first. When it fails, I keep the error text before closing the file, then read the file back. If it holds exactly `kHelpPage`, I carry on to navigation as if the write had worked. Otherwise I throw the same `EFCreateError` with the saved reason. I grab the reason before closing because closing the device may disturb what `errorString()` reports. For the comparison I read one byte more than the page's size and compare that with the page. A plain prefix check would accept a file with an extra tail, and the existing comment about truncation shows that a leftover tail is exactly the case we care about. If the file cannot be opened for reading, the check fails and the error is raised as before.

I considered two other approaches. Checking `QFileInfo::isWritable` up front gives the wrong answer for root, who ignores permission bits, and it is a separate check that can disagree with the real open. Accepting any existing file when the write fails would quietly show a stale page from an older version. Comparing only after a failed write keeps the normal path unchanged and limits the fallback to the case that needs it.

There is one edge case. When the file itself is unwritable, the truncating open fails before it touches anything, so the content survives and the comparison is meaningful. If an open succeeded and a later write or flush failed, the file could be left partly written. That would no longer match, so we would still throw, which is correct.

The test needs a file that the running user truly cannot write. For an ordinary user I strip write permission from both the file and its directory. Under root, permissions do not stop writes, so I set the immutable attribute through `FS_IOC_SETFLAGS`. The helper undoes its change in the destructor so that `QTemporaryDir` can clean up. If the route for this user fails, the test skips.

The data rows should cover four cases. The exact installed page should be shown. A 5000-byte filler file should raise the error, and so should the page with one extra byte and the page cut short by two bytes. For every row, the test should check:
- whether the message box appeared;
- when the box appeared, that its text begins with "Cannot create file" followed by the quoted path;
- that the file bytes are unchanged;
- the navigation counts of both panes;
- that `WebBrowser1`'s last address is the path when the page is shown.

The test reads `kHelpPage`, so it needs the texts header included.